Walking the XML tree currently hands every caller a narrow Windows-1252 label. Nearly all callers only want text to display, so each one converts it back to wide text itself: the tree widget, the JSON dump and the test helpers. Every node pays for two conversions and two allocations. The traversal should instead give display-ready wide text that is identical to what the narrow round trip produces, including "?" for characters outside Windows-1252. It should use the same image index as before. Callers that need the narrow label should still be able to get it.

Today `ArbreXML::parcourir` calls `libelle(noeud)` for each node, which gives a `TexteEtroit`. It looks up `indexImage` on that value and passes both to `entrer`. The consumers then call `depuisEtroit` on the label: `construireArbreXML` to build its `QTreeWidgetItem`, the JSON dump in `arbre` and `formeAttendue`. Each node is read from the DOM as a QString, narrowed, then widened again. That round trip is only needed to get the "?" substitution, and most real labels are pure ASCII or Latin-1 and survive it unchanged.

My plan splits the work into two functions. `texteDuNoeud` returns the node value, or its name, as wide text. `libelleAffiche` returns `depuisEtroit(versEtroit(texte))`, but hands back the original QString untouched when every character survives the round trip. The traversal then passes a `const QString &` to `entrer`. The existing `libelle()` stays as the narrow form, so callers that really want bytes keep a clear entry point. I also add an `indexImage(QStringView)` overload. The image names are ASCII and matching is exact, so looking up the displayed label gives the same index as looking up the narrow one. I will note that guarantee in the header comment.

The fast path is where this can go wrong. It has to agree exactly with the slow path. Latin-1 characters mostly round-trip, but the C1 controls U+0080 to U+009F do not necessarily come back as themselves, because Windows-1252 puts €, —, œ, Ÿ and others in that byte range. Characters outside Windows-1252 become "?". Surrogate pairs and isolated surrogates must come out exactly as `versEtroit` narrows them, whatever that turns out to be. The safest contract is to define the result as equal to the reference expression, and to test that equality rather than trust my own reading of each case.

Every lambda passed to `parcourir` has to change its signature to take a QString. The tree widget and JSON dump simply drop their `depuisEtroit`. The test helper that builds `Vu` entries, and the traversal-depth test, store narrow labels. They will call `versEtroit` on the received label so their existing byte comparisons still hold. Other callers of `parcourir` elsewhere in the project still need a look.

The tests should pin down two things. The first is a data-driven check that `libelleAffiche(texte)` equals `depuisEtroit(versEtroit(texte))`, and that `indexImage` gives the same result for both forms. It should cover empty text, ASCII, Latin-1 with a non-breaking space, the 80–9F characters, raw C1 controls, CJK and Greek, a surrogate pair, isolated surrogates, and a mixed string. The second is a per-node check. On `<dc:date>2026 € Ω</dc:date>` plus a comment, `libelle` should give "dc:date", "2026 \x80 ?" and "#comment", while `texteDuNoeud` keeps "2026 € Ω" intact.